The test for a reply split over two USB reports models something a real device cannot do. It sends short pieces of 20 bytes, but a HID report is always full, so the zero padding after such a piece is read as frame bytes. The split it exercises is therefore false. The test should instead cover a reply that really overflows one full report.

The retry test should also confirm that a refused reply is cleared before each resend. A refused reply that stays in the receive buffer blocks the parser until a time-out.

Today the split-reply row sets the device's chunkSize to 20 with a 15 ms delay. The 29-byte reply goes out as "20 + 9 bytes" in two input reports. The simulated backend now makes clear that a chunk below 64 goes in its own zero-padded report, and the receiver takes those zeros as frame bytes. That is a device fault, not a split, so the row tests the wrong thing.

The realistic way to split a reply is to make it start late in a full report. I am moving the row to the noiseBytes fault with 50 bytes. The reply then lands as 64 + 15 bytes across two reports, and the second is still delayed 15 ms so it is taken only once complete. The Row field and the Faults assignment change to match. The 17-byte input-report row keeps using 0 for the new field and still splits as 16 + 13 bytes. I also add a comment that only a reply that does not fit one report is split.

In the third-failure test I want to pin down that a refused reply does not linger in the receive buffer. The RecordingTarget now snapshots g_byUsbRecvBuf[BK_RX_ERROR] alongside the retry byte, under the same g_csComm reasoning. The test can then expect usbRxError to be 0 on the first posted message, next to usbRetry being 3 and exactly three reports sent. Whether the link code already clears that byte before a resend still needs a look. If it does not, that is part of this work.